The unit test suite has grown slow to read and maintain because several tests pin down the same behaviour twice or check trivial bookkeeping. The credits tests should keep only checks that add coverage, so failures point clearly at real regressions.

In the credits tests, TotalHeightIsTheLinesAndOneScreen asserts that CreditsTotalHeight() equals 43 lines of the fake 8 px font plus SCREEN_HEIGHT, and that credits.totalHeight matches it. The 43-line count is already pinned by TableHasFortyThreeLinesAndNamesInCapitals. The height is a plain sum restated from the implementation, and the tests built on CreditLineY probably exercise it indirectly. I want to confirm that before dropping it. This fits the wider pruning. Near-duplicates elsewhere are merged into looped cases, and tests that only restate setup values are removed.

I am deleting this test outright instead of folding it into another. There is no second variant to loop over, so merging gains nothing. The credits fixture and the remaining position tests, such as FirstLineEntersTheStripAfterTheOffsetPassesThirtyNine, stay as they are. If CreditsTotalHeight or totalHeight is used where scrolling ends, I should check that some remaining test still catches a wrong total through that end condition.